When a shape edit starts, the version of the theme's own files is recorded only after the load and rewrite have read them. If another program writes those files in the meantime, that write is wrongly counted as part of the edit's starting point. The starting point should instead reflect the files as they were before the edit read them.

Today switchToWorkCopy calls noteEditFrom on t.FilePath when the theme goes onto its working copy. By then the caller has already read the .shp/.shx/.dbf to write the working copy, through the loadWholeTheme path in EditTool_Click or the walk in paste. So t.EditFrom holds whatever version exists after that read. A write by another program during that window is taken as the base. As I understand mayWriteOver, it would then no longer see that write as foreign to the edit, and that is the bug.

I'll have switchToWorkCopy take the EditBase from the caller and store it in t.EditFrom. Callers capture it with editBaseOf on FilePath before they read. I'm not doing the capture inside switchToWorkCopy earlier, because it runs only after the read. The header needs a forward declaration of EditBase. switchToWorkingCopy and the paste rewrite callbacks also have to pass `from` through. Themes already in EditState 1 or 2 still return early and ignore `from`. A test should bump a file's version during the load and check that EditFrom still holds the earlier version.